The two channel frame classes each keep their own copy of the depth row height, the upper/lower echogram row share, and the code that sets and reads these on the splitters. The logic is identical in both, so a fix to one is easily missed in the other. Keep it in one place.

Today CChannelFrame1 and CChannelFrame2 each declare m_topHeight, m_rowRatio, m_inner and m_rows[2] for themselves. In ApplyProportions both size m_outer to the depth row height and the rest. They then split the height left after m_topHeight and a further 20 pixels between the two rows by m_rowRatio. In Serialize both read those sizes back under the same guards: an outer pair with a positive sum, and a row pair passed through SafeRatio. Only the column handling really differs. I move the shared state into CChannelFrameAbstract, which already holds m_outer, and add ApplyRowProportions(h) and TakeRowProportions() there.

The subclasses keep their column code and call the two helpers. They re-export m_topHeight and m_rowRatio with using-declarations so outside code that reads them still compiles. The defaults of 20.0 and 0.65 and the archive order must not change. A test should save a frame of each kind after resizing the rows and check that the same height and ratio come back. It should also check that panes not yet laid out leave the stored values alone.